Recovery snapshots hold the unsaved text of open documents, yet they are written like ordinary documents. A new snapshot gets the default mode for new files, and a rewritten one keeps whatever mode the old file had. The recovery folder is made owner-only only when it is first created, so a folder left open by an earlier version stays open. Snapshots and their folder should be readable by the owner alone from the moment they exist. Separately, the settings code should be able to refuse a path that is not a plain file before it reads it.

Today the write routine, writeFileSafely, creates its temporary with mode 0666, narrowed by the umask. When the target already exists, it fchmods the temporary to the old file's mode. A target with more than one link is written in place, and so is one whose owner or attributes cannot be carried over. That is right for documents, where the user's file should keep what it had. For recovery snapshots it is wrong. A fresh snapshot is as open as the umask allows. An existing one keeps its old mode. In the in-place branches, the bytes go into a file whose mode and links the program never chose. The folder code in writeSnapshot only calls setPermissions after its own mkpath, so an existing folder is never narrowed.

Rather than chmod the snapshot after the save, which leaves a window in which the text sits under a looser mode, I want the write routine itself to take an optional mode. With a mode, TemporaryFile::open passes it to both the O_TMPFILE open and the named fallback. The file is then never broader than requested, even before the fchmod. The umask can only narrow that creation mode, so the fchmod must still run to set exactly the requested bits. The condition becomes "mode or exists", and the mode wins over st_mode when both apply. An overload or a separate function would duplicate the stat, access, fsync and rename sequence. A defaulted std::optional<mode_t> keeps every current caller unchanged.

A file given a mode is the program's own, so the document rules do not fit it. I skip the in-place write for multiply linked files. Otherwise a snapshot hard-linked elsewhere would be rewritten in place under its existing mode and links. Making it anew drops the extra link instead. I also skip takeOwnerAndAttributes, because copying the old owner, group and extended attributes onto a private file defeats the point, and falling back to in-place on failure would too. The existence check, the directory refusal and the writability check stay as they are.

In the recovery code, writeSnapshot passes 0600. Folder creation needs mkdir with 0700 at every level, returning the system's errno so a read-only file system or a file in the way is reported, rather than mkpath followed by setPermissions. The folder is then chmodded to 0700 on every write and when stale files are offered, which narrows folders an earlier version left open. The header needs sys/types.h for mode_t, and its comment should describe the new parameter.

The settings store wants the same plain-file check that openDocumentFile does before reading, so that a pipe does not block the open and a device is not read without end. I will split the stat part into statPlainFile and expose it as isPlainFile, with the reasons it already gives. openDocumentFile then calls it before opening. While I am in settings, the write probe should get an exclusive, per-process random name instead of a fixed name opened with O_TRUNC.

Tests should pin down several cases. A snapshot written under a permissive umask ends up 0600. An existing 0644 snapshot becomes 0600 after a rewrite. A hard-linked snapshot is replaced, and the other link keeps the old bytes. An existing 0755 recovery folder is narrowed to 0700. Plain document saves still keep the old mode and still write in place for linked files. isPlainFile should be checked for a FIFO, a directory and a missing path, with their reason texts.